Today two evnotify processes can run on the same machine root, for example the service plus one started by hand, and then every critical event pops up twice. evnotify should allow only one per machine root: a second one should say that another already runs, naming the root, and end with status 1. When it falls back to running as a console program, the notice goes to standard output in misleading Windows wording; it should go to standard error and say plainly what is happening. Stray arguments should be refused, as the other daemons do, and the help text should describe all of this.

Right now main answers --help and then goes straight on: it blocks the control signals, sets up a standard-error event log when there is no syslog, builds the OperatorMessageBox and the EventNotifier, and hands them to the service shell. If the shell reports kSvcNotStartedAsService, it prints "StartServiceCtrlDispatcher failed, initiating as console application." to stdout, flushes, and runs as a console program. Nothing looks at extra arguments, and nothing checks whether another notifier is already serving the same arraysvc.

That missing check is the real problem. Each notifier receives the same critical events and opens its own box, so with two running the operator gets every alert twice. This can happen without anyone meaning it, since evnotify runs as a console program whenever the service record is missing or it is started from a terminal. The stdout notice is a smaller issue: it names a Windows call that means nothing here, and it puts a diagnostic into standard output.

For the single-instance guard I want a named lock that the system releases when its holder dies, so I plan to use the Mutex from sync_objects rather than a pid file that a crash could leave behind. I create kRunningMutexName and try Lock(0). If that returns kTimedOut, another notifier holds it. The error message includes MachineRoot(), because the guard is meant to be per machine root; I probably need to confirm that Mutex names are scoped to the root. I keep the handle in a const local in main so it stays held until the process exits. The check comes after the standard-error log is set up, so ReportEvent always reaches somewhere. It comes before the box and the notifier are built, so a refused second instance never connects or shows anything. I report the refusal as an error event, and also write it to stderr, but only when syslog exists; without syslog the log already is stderr and the line would appear twice. The exit status is 1. If Create fails, I let the notifier run rather than refuse: a missing guard is better than no notifier.

Argument refusal should match cmdrelay, evtrelay and cmdserver, so I call RefuseArguments with "evnotify" and the usage text and return kBadArgumentsStatus. The call goes after AnswerHelp so --help still works.

The console notice moves to stderr with an "evnotify:" prefix. It names the service from kNotifierServiceName, gives both likely reasons (no service record, or started from a terminal), and says what ends the program. Standard output then stays empty. I also update kUsage: the console notice goes to standard error, only one notifier runs per machine root and a second exits with 1, and, matching the new catalogue fallback in EventNotifier, a catalogue missing from the install folder is read from the service's folder under $VMR_ROOT/vmrsvc.

The tests should check the exact stderr line in console mode, that stdout is empty, and that the exit status is 0 after a stop signal. With one notifier running, a second one, started either as a console program or as the registered service, should report and end, while the first still shows each critical event exactly once.